The LH5 encoder keeps private copies of machinery the LZH encoder also has: its own hash tables, match-length comparison, and Huffman length and canonical code builders. The two drift apart. The LH5 parser is also hard-capped at two worker threads, whatever the machine or the caller wants. I want the LH5 encoder to rely on the project's common codec pieces, and I want callers to be able to choose how many threads it uses, with zero meaning the machine's own count. The compressed output must stay the same for any thread count.

Today the LH5 piece parser builds its own match finder. It keeps two heads of 2^15 entries for 3-byte and 4-byte hashes plus a window-sized prev_ ring, and has its own Hash3, Hash4 and an 8-byte-at-a-time MatchLength. The chain walk in FindCandidates checks each candidate against the oldest position and against pos. It also stops on a stale link when prev gives a position not below the current candidate. Below that, the file carries its own MakeCanonicalCodes and the exported MakeLH5CodeLengths, a two-queue Huffman build with a Kraft-restoring length limit. The LZH encoder next door has a near twin of the chain logic and its own CommonLength. That is duplicated code with slightly different edge handling. For example, the LZH comparison drops to a byte loop on big-endian, while the LH5 one uses countl_zero.

I move both encoders onto the shared hash and Huffman headers rather than keep patching two copies. The parser keeps its structure. A 3-byte "newest position" table feeds the nearest candidate, and chains over 4-byte prefixes give the longer ones. Insert only puts the 3-byte entry in when kLH5MinMatch bytes remain and the chain entry when 4 bytes remain, as before. MatchLength becomes a thin call to the shared CommonLength. I need to be sure that one is correct on both byte orders.

The delicate part is the chain walk. The old loop tested candidate >= oldest, candidate < pos and the stale-link rule inline. Now First and Next must carry all three, since the loop only tests against kNoPosition and the chain budget. I still need to look at the shared chain type to confirm that Next ends at positions older than the window and at reused slots. If it does not, matches would reach past 8 KB-style window limits, and the decoder would read garbage. The nearest-position check keeps its explicit oldest/pos test. The early exits on kTakeLength and on reaching limit stay as they are.

The Huffman helpers go the same way. The callers in PricesFromTokens and WriteBlock switch to MakeCodeLengths and the shared MakeCanonicalCodes, and the local definitions go away. Some constraints were only implicit before, so I state them as static_asserts. kSegmentBytes fits the 16-bit symbol count. kLH5MaxMatch and kLH5WindowSize fit the 16-bit candidate and token fields. kLH5MaxCodeLength does not exceed TBitWriter::kMaxPut, so every code goes out in one Put. The format constants now come from the LH5 format header instead of the old code table header.

For threads, EncodeLH5 takes a count, and zero means hardware_concurrency. That function may itself return zero, so I take at least one. The worker count is the smaller of that and the number of kPieceBytes pieces, so a small file does not spin up idle workers. Size zero returns early, so there is always at least one worker. The output stays independent of the count because pieces are always cut at the same boundaries, and each is primed with the window before it. The old kMaxWorkers cap goes away. The method table passes TEncodeOptions::Threads through to it. Any other direct caller of EncodeLH5 or MakeLH5CodeLengths probably needs its call updated too.

Tests should pin down that the encoded bytes are identical for one thread, two, and a count larger than the number of pieces, on input spanning several pieces. They should also check that it round-trips through the decoder. The code-length test moves to the new name and keeps its checks. It must still show that Fibonacci frequencies are limited to 16 bits with a complete code, and that {1, 1, 2} still gives lengths 2, 2, 1. The existing LZH round-trip tests should show that its shared chain behaves as before.